Editing a zone, source, favorite or group name on the naming pages does not count as a change to the configuration. The editor therefore cannot tell that the configuration now differs from what was loaded or saved, and renamed entries can be lost. Name edits should count as changes, the same as edits on the other pages.

The editor now keeps a revision counter, editor_.revision, which other pages bump when they change the configuration in the model. Examples are the options checkboxes and text fields, the display brightness slider, group and restriction cell toggles, and favorites connections that really change a row. The two naming views are left out. In SourceZoneNamingView, the only handler for an edit on zoneNames_ copies zone labels. sourceNames_ edits, and the favoriteNames_ and groupNames_ grids in FavoriteGroupNamingView, have no NameEdited handler on these views at all. So a rename probably never reaches whatever watches the revision.

I connect NameGridModel::NameEdited on all four models to a lambda that calls editor_.revision.Bump(). For zoneNames_ I add this alongside the existing CopyZoneLabels connection and leave that one as it is. I keep the bump in the views because the grid model is probably only a table adapter and does not own the revision. I am not sure whether NameEdited fires when the text is unchanged, so that needs a look. A test should edit a cell in each of the four grids and check that the revision advances.